When a window owner waits for a message it has already received and handled once, a later identical post from another process sometimes never wakes it. The post reports success, but nothing arrives. Every new post of a message that has been handled should be delivered again. Posting to a window that has been closed should report failure, not a silent success.

Today `post` marks the message pending in `WindowRegistry::current()` and silently returns true if an identical message is still marked. `receive` clears the mark through `WindowRegistry::current()` as well. That lookup happens at receive time, not at creation. If the current namespace then is not the one the window was made in, or there is none, the mark is probably never cleared. Every later identical post is then swallowed. I want the window to remember the registry it was created with and clear through that.

While separating this, I will move the send into a helper that takes the registry and the namespace directory explicitly. A poster object can then read both once, and the notification path in the quote code can post without an environment lookup on each call. `MessageWindow::post` keeps its signature and resolves the directory per call.

The tests should pin two things. First, over several rounds a child process posts message 1026 with lParam 7, and the owner's `waitReceive` returns exactly that message each time. A following `receive` must find nothing, so one post gives one message. Second, after one post is received and the window is destroyed, posting to the old handle must return false. That only holds if the pending flag was really cleared, so the test also covers the clearing.